The hostile-input tests build their own indexing and searching steps. They type into the form's text boxes and call the app's index and search routines directly, each by hand, instead of going through the shared program story that the other program tests use. This duplicates the story's steps and can drift from them. The tests should drive indexing and searching through the story, with the same assertions as before.

In the HostileInput fixture, store() sets txtInput and ComboFilter and then calls app::create_index. search() clears hitList, sets txtSearch and ComboFilter, calls search::do_search, and reads the document numbers back through a separate hits() helper. That helper trims leading spaces from each non-empty slot. All of this repeats, by hand, steps the story probably already performs with story.index and story.search. I would rather lean on those than keep a second path into the app, and the do_search include can then go.

The drawer still has to be chosen, so I keep setting ComboFilter before calling the story. That relies on story.index and story.search leaving the combo alone, which still needs a check. I also keep the hitList.fill("") beforehand so stale entries can't leak into a result. hits() has only one caller, so I fold it into search() and keep the same trimming and empty-slot skip. The existing tests already pin the behaviour. They should pass unchanged, and that shows the story path indexes and filters just as the direct calls did.